The client database code in the shell reaches for process-wide singletons: it logs through the global client logger, keeps its own hidden static database instance, and checks file readability against the global program settings. That makes it hard to test in isolation, since tests cannot give it their own logger or settings and share one hidden connection. The shell is moving away from globals (the server context is already passed around explicitly). The database, the decryption helper and the unreadable-secrets check should take their logger and settings from the caller, so ownership is explicit and tests stay independent.

Right now every error path in this file goes through a file-local `logError` that calls `ClientLogger::instance().log(ClientLogger::Error, ...)`. That covers the failed open in `openLocked`, the failed prepare in `queryClientCache`, and the failed decryption in `unprotectLocalMachine`. On top of that, `clientDatabase()` hands out a function-local static `ClientDatabase` built on `kClientDatabaseFile`. `openClientDatabase()` and the free `queryClientCache(keys)` wrap it. `unreadableSecretsMessage` builds its file list from `ProgramSettings::instance().file()`. So anything that touches the cache is tied to three globals, and none of them can be replaced from a test.

The surrounding work already goes this way. `loadFrontendContext` is about to take a `ClientDatabase&`, a `ServerContext&` and a `ClientLogger&`. `ServerContext` is moving into the shell, with `port()` and `setToken`. The tests construct their own `ServerContext` and `ClientLogger(folder, ClientLogger::kDefaultMaxBytes)`. Leaving this file on `ClientLogger::instance()` would keep a hidden dependency that the callers no longer know about. It would also keep a second static database that nothing owns.

So the constructor becomes `ClientDatabase(fs::path file, ClientLogger& log)`, stored as a `log_` reference, and the two log sites in the class call `log_.log(ClientLogger::Error, ...)` with the same message text as before. `unprotectLocalMachine` is a free function, so it gets the logger as a fourth parameter, and `queryClientCache` passes `log_` through. I considered keeping `logError` and pointing it at an injected pointer. That is just a global under another name. I also considered a default argument that falls back to the singleton, but that would quietly bring back the coupling. I am removing `clientDatabase()`, `openClientDatabase()` and the free `queryClientCache` outright, so the program has to own one `ClientDatabase` and pass it where it is needed. `unreadableSecretsMessage` gets a `ProgramSettings&` for the same reason. `applyProtectionSettings()` keeps its current signature for now, and I will look at it separately.

The first risk is lifetime. The database now holds a reference, so the logger must outlive it. The function-local static used to make that ordering implicit. Now whoever builds the database, probably the shell's startup code, has to create the logger first and destroy it later. The second thing to keep is the lazy reopen. `queryClientCache` still calls `openLocked()` when `db_` is null, and a failed open still closes the handle and keeps no connection. That way a service that creates the database later is still picked up, and each failed attempt logs to the injected logger. Decryption with `encrypted == 0` never logs, so those callers never need a real logger, but they still must pass one.

Every caller of the removed free functions has to change. `loadFrontendContext` is one of them, and there are probably others at startup that call `openClientDatabase()` or `unreadableSecretsMessage(folder)`. Those need a look and must be given the owned instances. The header declarations and any test helpers that used the old free functions have to follow as well.

Tests should create a `ClientDatabase` on a path in a `TempDir` where no file exists, with a locally built `ClientLogger`. They should check that `queryClientCache` returns empty, and that a later query opens the database once it has been created. A plain-text `unprotectLocalMachine` call should return the bytes unchanged, and null or non-positive lengths should return empty. `unreadableSecretsMessage` should run against a `ProgramSettings` whose file is in the temp folder. None of these tests should touch a process-wide instance.